The BLIF reader's sources do not share one layout. Some functions put their opening brace on a line of its own, others keep it on the signature line. Some structs indent by four spaces, others by two. Some lines run past the usual column limit, and some include lists are not in order. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow one consistent formatting style, with no change at all to behaviour, messages or interfaces.

In this file, each member function of class_blif_parser opens its body on a separate line after the signature. That covers the constructor, parse, check_preparse, store_initial_value, convert_table and build_automaton. The refusal message in convert_table is wrapped in a way that hangs off the opening quote. Nearby files have the same mix. There are four-space struct members, an unsorted include block in the parser header, overlong comment and declaration lines, and the same separate-line braces in the error-location helpers and in the prove_pair driver. The code follows no single style. It looks like it was written by hand over time.

I am applying one clang-format-like style everywhere rather than fixing only the worst spots. That style puts attached braces, two-space indentation, a column limit around 80, and sorted includes. A partial fix would leave the inconsistency in place and would need fixing again later. The change has to stay purely whitespace and ordering. The refusal text in convert_table must concatenate to exactly the same string after rewrapping. The adjacent string literals still join into one message, so nothing a user sees changes. Sorting the includes in the parser header moves istream and sstream. That is harmless because standard headers do not depend on their order.

The edge cases are small. Trailing comments on rewrapped members, such as the one on automaton in blif_file_reading, must stay attached to their member. Default arguments like free_registers_start_at_zero must survive the rewrapping. A test does not need new cases. The existing suite should pass unchanged, and the compiled behaviour should be identical. The useful check is that the build still succeeds and that error and refusal messages compare byte for byte with what they were before.